When a grid column becomes the active sort column, its title gets a space and an arrow appended. If the column is narrower than the new text, the title is clipped. The active column's title should always show in full with its arrow. Columns that are already wide enough, and hidden columns, should stay as the user left them.

Today ResaltaSortCol walks the columns, chops any old arrow and recolours each title. The active one turns red and gets " ↑" or " ↓". Nothing checks the section width, so the longer text just overflows a narrow section. The fix I want is to grow the section after its title is set, and only if it is smaller than the header's own sectionSizeHint. I will never shrink it, because a wider section is the user's choice. Hidden sections stay untouched. I will also skip sections whose resize mode is Stretch or ResizeToContents, since the header already sizes those and resizing them by hand would fight it.

The test sets column 2 to 40 and makes it active. It checks that the section reaches at least the text advance of "Apellido 1 " plus the down arrow, and at least the size hint. It then makes a 300-wide column active and expects it to stay at 300. Finally, a hidden column that becomes active must stay hidden.